When the app's own windows gain activation outside the expected route (a click, a task switch, or something another window does), focus and z-order land in a bad state. The main window is left confused about which of its windows is on top. Stray activations should be caught while the app runs and handed back to the main window so it can restore a sane foreground.

The main window procedure already keeps its windows in order. It pushes g_imageOwner just behind itself with SWP_NOACTIVATE, and on WM_SETFOCUS it calls RaiseItemWindow, because taking focus raises the main window over the item window it owns. Nothing catches an activation that reaches some other window first, so the main window never gets the chance to fix things.

My plan is to start a watch when RunMessageLoop begins and stop it when GetMessageA ends the loop. That keeps it tied to the app's lifetime and leaves TakenByFilters alone. The watcher posts a private message to the main window, kHandActivationHome, with the stray window in wParam. HandleMainMessage sends it to HandActivationHome and returns true. I would rather have it posted to the main window than fixed up inside a hook. Then the fix-up runs on the main window's own thread, in the same place as the other ordering code. A watch does not have to be threaded through each sub-window procedure either. Probably the watcher should skip windows the main window already arranges, so it does not fight RaiseItemWindow. A test should activate a sub-window directly and check that the main window ends up ordering things the way it does now. It should also check that once the loop exits, nothing more is posted.